When the user break ends the outside sift program partway through a photo, the photo-level reports read as a plain failure: a run that is stopped on purpose shows up as "ERROR6" or as an ordinary count of zero. In the missing-features pass, the stopped photo is also counted as if detection had finished. Each place that detects a photo's features should instead say clearly that sift was stopped by the user and the photo keeps no features, and should not count that photo. The detection time printed per photo should also reflect the real time the user waited.

Today each detection path calls RunDetector and then AdoptFeatures. It then decides what to print from GlobalConfig::param_cpu_sift_error_code alone. SetSIFT prints "SIFT #:\tERROR%d" whenever that code is non-zero, and otherwise prints the count. ValidateFeatureData does the same in its "SIFT: %04d, %dx%d" line. SetCombo reports nothing about the detector's outcome and goes straight to "#sift count:". When the user break kills the outside program, the run comes back as a failure with code 6. So a deliberate stop is logged as an error in two paths, and in the combo path it looks like a photo with zero features.

Code 6 alone does not mean the user stopped the run, because a real crash of the outside program produces the same code. The distinguishing fact is that GlobalTasks::__TerminateFlag is set at the same time. I want that test in one place on FeatureDetectHook, next to the hooks the detection already goes through, with a single shared message. Then all three paths agree, and the tests can match the exact text. Code 6 without the break still prints ERROR6. Any other error code under the break still prints its error, because I only treat the exact combination as a stop. In SetSIFT and ValidateFeatureData the stop line replaces the error line. In SetCombo it goes right after AdoptFeatures, and the "#sift count:\t0" line still follows it.

ValidateFeatureData also has to stop counting the photo. When it sees the stop, it prints the stop line and returns 0 early, which skips the rest of its reporting. The caller in the matcher should then treat a zero return as "this detection did not run to its end". It should count photos that actually got features separately, since a finished detection can still find nothing. It should also say once that feature detection is not finished if photos are still missing features. The matching steps after it should not start under the break. Those are separate edits, and I'll check how each caller uses the return value.

The per-photo timing in ValidateFeatureData uses clock(), which measures this process's processor time. The outside program's run is not part of that, so the printed seconds understate what the user actually waited. I'll switch to std::chrono::steady_clock wall time and drop <ctime> from the includes.

A test should plug in an extract hook that sets the error code to 6 and reports changed features, with the break set. It should then drive all three paths: ValidateFeatureData on a loaded photo, the single-image load, and SetCombo. For each, it should check the exact stop line, that "ERROR" never appears, that the photo's count is 0, and that no feature file is written. It should also check that ValidateFeatureData returns 0. The break must be cleared after each path, so it does not leak into other tests.